When a player item has a video output attached, playback starts and resumes after a seek before the first picture for that position is decoded. The clock runs ahead of the pictures, most visibly with large video. The clock should wait for that picture, but never indefinitely, and the status should still report ready as soon as the address opens.

Today the item's clock runs as soon as it is ready and has a rate. Without sound it is a monotonic clock, so the decoder only starts filling the frame queue after time is already moving. The clock holds only for readiness, not for a picture. I will let the clock be held. While held it stands still and ignores audio follow. The hold lifts by itself after PlaybackClock::holdLimitMs, so a decoder that never delivers cannot freeze playback. When the hold runs out, the clock runs from that moment rather than jumping to where it would be from the anchor. Gating the ready status instead would change what callers see, and the status must still read ReadyToPlay. So the hold lives in the clock.

VideoFrameQueue decides when to hold. It holds while it is wanted, decoding and not stopped, and the current seek generation has neither delivered a frame nor ended. A seek restarts the limit. The header comment of this file must describe the hold. A test should show that with an output, any clock time past 0 already has a frame, and the status is ReadyToPlay. Without an output, the clock should move freely.